LineTo takes far too long when a line's end points lie far outside the drawing surface. Today a line from a hundred million pixels to the left of a small canvas to a hundred million to its right is walked pixel by pixel, nearly all of it off-surface. The work should scale with the part of the line that can actually be visible. The pixels drawn must stay exactly the same as now: the same Bresenham path, the end point still excluded, and the pen still left at the far end.

DrawLine runs a classic Bresenham loop from a to b. Each iteration tests the current pixel against the composite clip box and then advances the error term. The loop runs until it reaches b, so its cost is the line's whole length in its longer axis, whatever the clip box is. A line whose ends are hundreds of millions of pixels away therefore costs hundreds of millions of iterations just to light a few dozen pixels. The arithmetic uses long, and 2 * err is computed from the extents. On platforms where long is 32 bits, that probably has little headroom for such spans, so I'll move everything to long long.

The obvious alternative is to clip the segment to the box first and then run the same loop on the clipped part. The trouble is that restarting Bresenham from a clipped point with rounded coordinates picks different pixels unless the error term is seeded exactly, and the whole point is pixel-for-pixel equality. Instead I'll use the closed form. After i major-axis steps, the minor axis has moved floor((2·minor·i − major) / (2·major)) + 1. At i = 0 the numerator is negative, so C++ truncating division is wrong there. That is why I need a small FloorDiv that rounds toward negative infinity. For the equal-extent diagonal the formula gives exactly i, so both axes step together as in the old loop. With this formula I only visit the steps i whose major coordinate start + step·i falls inside the box. I compute that range for either direction of travel and clamp it to [0, major − 1], keeping b excluded. The cost is then bounded by the box's extent along the major axis.

Edge cases: when a equals b, major is 0 and nothing is drawn, as before. When the major range misses the box, first exceeds last and the loop does nothing. The minor coordinate can still lie outside the box, so the full box test stays before FillSpan, and only then do I narrow to int. The 2·minor·i product relies on coordinates staying in the range the existing comment implies, which is worth keeping in mind.

The test should draw lines with far-away ends and compare them to the same lines drawn with ends just outside a 32×32 canvas. The far ends need to sit on lattice points of the same line so the pictures must match exactly. I'll cover horizontal, upward vertical, diagonal, steep and a line passing by the canvas entirely, and also check that LineTo succeeds and leaves the pen at the far end.